Loading a large GEDCOM file spends too much time looking up cross-reference keys. Almost every key has the common form of one to three capital letters followed by a number, such as "@I123@", and each one still goes through hashing and text comparison in the key table. Lookups of these ordinary keys need to get much cheaper. Insertion order, stable positions and the handling of unusual keys must stay exactly as they are now.

Today the key table keeps the keys in `texte_`, each one followed by a NUL, with their starts in `debuts_`. It finds them through an open-addressing hash table, `cases_`, where 0 marks a free slot. Every lookup hashes the key with `hacher`, probes the slots and compares text. Most keys have the shape file byte, one to three capitals, a number with no leading zero, then a closing '@'. For those keys the number alone is enough to index a direct array. I plan a small set of series, at most `SERIES_MAX` = 8, each tied to a packed prefix, holding a vector of position + 1 (0 meaning absent). Keys whose number is below `NOMBRE_DIRECT_MAX` (2^21) go there, and a lookup costs one memory access.

The main invariant is that whether a key is handled directly must depend only on the key and its series. A series is created on its first key, if there is still room, and never removed, so a key is always looked for in the same place. Leading zeros, numbers that are too large, lowercase letters, and prefixes arriving after the series are full all fall back to the hash table. `ajouterTexte` factors out the shared text append. The load factor and `agrandir` should now count only what is really in `cases_`, hence `dansCases_`. `ordreDesCles` must keep insertion order across both paths. Tests should mix direct and fallback keys, including "@I0@", "@I01@", a tenth prefix and huge numbers, and check that positions and order match what the plain hashed table gives.